A once-built record event (an admission, a worker without bond, a leave) can be sent twice today: pressing the page's box again, or sending after the record already went another way. The record should then not be built, and the clerk should be told why. The same should happen when the register row can't be found.

Today the single-record kinds go through `UmaVez`, which positions the register and builds. `PosicionaRegistro` ignores whether `Locate` or `GoTo` found anything. Nothing checks whether the service already holds a receipt or a pending lot for that record. That refusal logic sits inside `TGeracaoEnvio::RecusaEnvioRepetido`, tied to the shortcut path. I am moving it into a shared `RecusaEnvioRepetido` that returns a motivo and a texto. The builder that walks the kinds can then refuse before `Constroi`.

The walk runs deep inside generation, where there is no prompt or `TAcionamento`. So I keep the refusal on `TRodadaEmCurso` as an optional, which is the job of this header. `TRodada::ConstroiEventos` reads it afterwards and warns through `AvisaRecusa`: a wait-window line every time, and a box only once per press. `Apura` copies the motivo into `envioRepetido` when that is still empty.

Tests should pin down these cases. A record with a receipt is refused on inclusion, and it is also refused on an alteration over a different receipt. A pending record is refused. A missing row builds nothing, and the second box does not appear.